The plug-in's parameters carry only a name, unit and range. Hosts therefore have no description of what each control does to show as a tooltip or in help text. Each of the four controls should get a short explanation. The tone control's explanation should differ per plug-in, since that control does something different in each model.

Today kParameterTable gives each parameter a name, a unit and a span. The tone row leaves its name as nullptr because that name comes from the plug-in's description; the unit "dB" and span 15 are shared. There is no place to say what a control actually does, so exported metadata such as the LV2 turtle can only give a name. I am adding a comment field to ParameterInfo and following the existing pattern. The Effect, Gain and Output rows carry fixed text. The tone row carries nullptr and falls back to a per-model string in the description, the same way the name does. Keeping the lookup table-first with a fallback avoids a second parallel table and keeps each model's tone wording next to its welcome text. The Output comment states its -40 dB to +20 dB range, which I should check against the actual output mapping.

Other changes are needed too. The description struct needs a toneParameterComment, filled in for the clean and crunch models, and the LV2 writer should emit it as rdfs:comment on each control port. A test should confirm that every control port gets a non-empty comment, and that the tone port takes the model's text rather than nullptr.